When the updater's input-handler thread finds the service name it wants already held, it keeps asking the holder to exit in a tight loop. If the holder is a foreign program that refuses, or cannot be asked at all, the thread spins and burns CPU. The thread should back off and wait between attempts instead. An older updater that agrees to exit should still be replaced immediately.

In inputHandlerLoop the thread loops on the occupied name. Each pass it sends an exit request to the current holder and gets back a result and a reply. It bails out with serverEnded set only on the one failure path that traces "result != 0". Every other outcome goes straight into the next iteration with no pause. An older updater answers 0 with SS_RPLTYPE_SUCCESS and exits, so the name frees up almost at once and retrying immediately is right. But when the send fails (result < 0) or the holder replies with a status other than success, nothing changes between passes, and the loop spins.

I want to pause only in that refused case, using delay() from HostDelay.h, for a fixed 200 ms held in a named constant. The cooperative-upgrade path should stay fast. I'm not adding a retry cap, because a holder that eventually goes away should still let us proceed to connectUpgradeToStartUp. A test should check both paths: a holder that keeps refusing leads to paced retries rather than a spin, and a cooperating older updater is replaced without delay.